Some zip archives declare an entry's stored size as running past the end of the file. Such archives are rejected as damaged even when the entry's deflated data actually ends, intact, inside the file. Unpacking and copying should instead take a whole deflated entry at its real length. An entry that holds no file should keep nothing.

Today `readEntry` inflates up to the entry's declared stored size and reports Intact, Damaged or SinkFailed. It never tells the caller how many compressed bytes the stream actually used. `readDeflated` already stops at Z_STREAM_END and hands back the checked result. The missing piece is exposing zlib's `total_in` at that point. I am adding an optional out-parameter to `readDeflated` instead of writing a second inflate loop, so the CRC and size checks in `Checked` stay shared. `deflatedLength` in this header wraps it. It returns nothing unless the method is deflate and the stream is Intact within the size it is given.

In `checkEntry`, when `storedSize` exceeds the bytes left after `dataOffset`, the next step depends on the entry. One that `holdsNoFile()` gets zero sizes. A deflated one is measured against the remaining room, and `storedSize` is set to the measured length, or the entry is Damaged. That file needs `<zlib.h>` for Z_DEFLATED. Tests should pin down three cases: an overlong declared size with a complete stream, a stream truncated at end of file, and a stored (not deflated) entry that overruns. For that last case I still need to look at what happens further on.